Every solve request copies its key and target into fresh strings before solving, even on the quick reading path where both already sit in the request text unchanged. That copy should go. Replies must stay exactly the same whichever reader handles the request, whether the target is given, left out, or names a quantity that is also supplied as an input.

Today `RequestParts` owns `key` and `target` as `std::string`. `PlainRequestReader` reads both as views into the request, then copies them. `solve_json` then turns the owned target back into a `string_view` to pass to `solve`. The copies serve no purpose on the quick path. The reader probably accepts only strings without escapes (I'll confirm in `string()`), so the text as written is the key. I'll make both fields views.

The JSON-reader fallback is the catch. `request_key` and `request_target` return new strings, unescaped, so something has to own them. Making that reader return views can't work for escaped text. Instead `solve_json` keeps two locals, the key text and an optional target text, declared right after `parts`. Order matters. I build `parts` from the stored key, and only afterwards point `target` at the stored target text, so no view refers to a temporary. I still need to check that nothing after the solve, such as the cache entry, keeps these views past the call. With views, `solve` takes `parts->target` directly.

The test should run each request twice: once plain, and once with an unknown leading member (`"zz":0`) so it falls to the JSON reader. It should cover three cases: target given, target absent, and a target that is also an input, which gives INVALID_INPUT. Each case must give the same reply on both reads.